The match command can only print its results as text, so scripts that compare players have to scrape that output. The match should be available as JSON: its setup, every game with each side's figures, and a summary per player. Users would ask for this with `match --json`.

Today `matchsetup` sits in the CLI's own header, next to `availablecores`, and `match.h` knows games, summaries and Elo but not the setup. A JSON writer needs the setup as well as the games, so I move `matchsetup` into `match.h` unchanged: two players, `maxmoves` 400, `openingplies` 0, `seed` 1. Then `matchjson` can take it, sit beside `summarize` and `player1elo`, and be tested without the command line. I use `nlohmann::ordered_json` so keys keep the order I write them in. With a plain object the output would come out sorted by key.

Times are given in milliseconds, rounded to thousandths. JSON has no infinity, so an Elo figure or margin that is not finite becomes null. So do the winner of an unfinished game and the mean moves to win when a side has no wins. A test should dump the result, parse it back, and check that it equals what was written and dumps to the same text. It should also check a seed of 4294967295, a node count past 32 bits, rounded times, and a margin that comes out as null after one win and one draw.